Pressing Enter in the footprint family list advances the wizard the way Next does, but afterwards the keyboard focus ends up on whatever control follows the now-hidden list instead of on Next. So a second Enter does not move on another page the way it would after clicking Next. Enter should leave the focus on Next.

Today the form's OnShortCut handler catches a plain Enter while TreeList_FootprintTypes has the focus, marks it handled, and calls Click on XPWizard->NextButton() if IsEnabledChain() holds. Calling Click directly does not move the focus. When the page changes, the list is hidden and focus probably drifts to the next control in tab order. A real mouse click on Next would have left the focus on the button. So the shortcut only imitates half of what Next does. I focus the button first and then click it, so the state afterwards matches a real click. I also check CanFocus() next to IsEnabledChain(), because SetFocus on a control that cannot take the focus should not happen. In that case Enter is still handled but does nothing. It is simpler to focus before the click than to try to restore the focus after the page switch, since the button stays in place across pages.

The keyboard test should press Enter in the list and check that it reaches page 2 ("OTHER Width"). It should then check that FocusedControl() is NextButton(), and that a second Enter goes on to "OTHER Length" with no modal loops seen.